The SubRip style parser's tests are split into two table tests of the same shape, one for general pieces and one for font attributes, each with its own case struct and loop. They should be a single table, so the suite stays lean and easier to read and extend.

Right now ParseSubRipStyles has a test named Table. Its struct holds name, text and the expected pieces string, and it loops EXPECT_EQ over Described(ParseSubRipStyles(c.text)). FontAttributesAreNameValuePairs repeats the same struct and presumably the same loop, only for font cases such as double quotes, spaces and a tab around the equals sign, and uppercase names with a hex value. Keeping two copies only adds boilerplate. The broader effort here also trims redundant tests elsewhere: menu text checks dropped from both the main frame and the translation tests, a blue-picture subtitle test, and Qt scale-factor end-to-end runs. So I fold the font cases into the first table and mark them with a comment that a font tag's attributes are name=value pairs.

I also rename the test to PiecesOfEachLine, because "Table" says nothing about what it checks. Each case's name string is still streamed on failure, so a failing case is still easy to spot after the merge. Every expected value and every input stays exactly as it is. The only difference is that one loop now covers them all. It is worth checking that no test filter or CI script refers to the old test names.